The window tests mostly describe input as short word scripts in one table of cases, but the check that every silk-screen button queues its key code stands apart as its own test. It repeats the setup, walks the button labels by hand, and splits its expectations across two deliveries. I want a click on a named silk-screen button to be something the input script can say, so that this check becomes one more row in the table with the pen, key and wheel cases. It must still show that typed keys reach the window after the clicks.

Today `play` reads a small word language: d, m, h and u take two numbers for pen moves, while k, K, c, w and o take one. Each case in `PenAndKeysQueueTheirWords` pairs a script with the words it should queue. `EveryButtonQueuesItsKeyCode` does not use this. It calls `evt_set_options(1)` and loops over the ten labels from "Apps" to "Memo". For each label it finds the control with `GetDlgItem(host.window, host_button_id(label))`, then presses and releases the pen five pixels inside its rect. It saves `g_words`, does a second `deliver` with a WM_CHAR of 'x', and checks each delivery's words separately.

The cleanest fix is a new op that takes one number, a button index, and does the same press and release. To turn an index into a label, I need the labels in a file-level table in the same order as the old loop: Apps, Menu, Calc, Find, Date, Addr, PgUp, PgDn, To Do, Memo. The op reads only one number, because it is not in "dmhu", so the second read is skipped. The click stays at `r.left + 5, r.top + 5`, down with the button held and up without it. The comment above `play` must list the new op next to the others.

I could instead give the table a way to run arbitrary callbacks. But that is just the old test moved, and it breaks the idea that each case is readable words. An index into a fixed label list keeps scripts short.

The new case is "o 1" followed by all ten button indexes and then "c 120", the character 'x'. The expected words are the two old lists joined: the ten button pairs ending 4, 519, then 4, 'x'. One thing changes. The old test sent the character in a separate `deliver`, and `g_words` seemed to hold only the second delivery's words. Whether it is cleared per delivery or per `run_body` still needs a look. In the table, everything happens in one delivery and the words are compared as one list. It still shows that the keyboard is not lost after a click, because the character comes after every button click in the same script. An index outside 0 to 9 would read past the table. That only matters for test authors, so I will keep indexes in range and not add a check.

Another test points here for key mappings. The spotlet test now says which keys make which codes belongs to `Window.PenAndKeysQueueTheirWords`, and no longer checks the up arrow, escape and return itself. I still need to check whether this table already covers those keys or needs rows for them. The test should pin down the exact key code for each button in label order, and that a character still arrives after the clicks.